Compacting the database file should only happen when it is worth it. Rebuilding the whole file to win back a few pages costs time and I/O for almost nothing. Compaction should go ahead only when more than a quarter of the file is free. Below that, it should report NothingToReclaim and leave the file alone. Either way, no rows may be lost.

First I need to check how df::compact decides between Compaction::NothingToReclaim and Compacted. The existing tests cover a file with nothing free and a file in use. The policy I want is relative: free space above a quarter of the file. It is probably based on the engine's free page count against its total page count. I prefer a fraction over a fixed page count, because a fixed count would mean too much for a small file and too little for a large one. If the current check does not already follow this rule, I will adjust df::compact to match.

To pin the rule down, I'll add a data-driven test. It creates a table through store::Migrator::runDdl and inserts 40 rows, each with a 3500-character body, so each row takes about a page. It then deletes the first 4, 8 or 20 rows, which frees roughly a tenth, a fifth and half of the file. The first two cases must return NothingToReclaim and the half case must return Compacted. I keep the cases well away from the 25% line on purpose. Page overhead and the table's own pages make the real fraction fuzzy, so a case near the boundary would make the test flaky. After compacting, the test counts the rows and expects 40 minus the number deleted. That shows neither a rebuild nor a skipped rebuild changes the data.